When the print dialog's "Print to File" option is chosen after a printer was picked earlier, the file the user types is ignored. Printouts go to the old printer or to the PDF printouts folder. The log print in the VM 4400 commands form should write the whole log as a PDF at the path typed, and nothing should land in the printouts folder.

Right now RunSystemPrintDialog only copies printer.printerName() back through Printer().SelectPrinter(). Whatever the user typed under "Print to File" is lost, so the printer object keeps the printer chosen earlier or falls back to the PDF folder. I'm giving the printer object a print file of its own, with PrintFile and SetPrintFile. When the dialog returns an output file name, that absolute path becomes the print file. Otherwise the printer name is selected, which clears the file. Before the dialog opens, the QPrinter is set up from the remembered print file, never from the temporary file a document was last written to, because that would show the wrong path. ChosenPrinter has to return "" while a file is chosen, so that a job passing it on keeps the file. A chosen file gets no job record.

This file is the VM 4400 commands test. The existing print test gains a scenario in which the scripted TPrintDialog picks "Office" and then sets a print file under "mine". The test checks that the file exists with its space-containing name and that printouts/Log.pdf does not. It needs the PrintDialogs.h include.